The uninstaller leaves pieces of Kelvo behind and can damage what it touches. It deletes only one fixed database backup name, so other `--seed` backups, the SQLite journal, the swarm's address cache and set-aside identities stay. It leaves a stale daemon socket and an empty `~/.kelvo`. Editing shell files turns CRLF endings into LF and replaces a symlinked dotfile with a plain file. The executable row always says `~/.local/bin/kelvo`, whatever file is actually deleted. systemctl output scribbles over the full-screen view, and a small window hides the checklist cursor. The uninstaller should remove exactly what it says, report it and leave the screen intact.

Right now `DATABASE_FILES` lists `kelvo.db`, its `-wal` and `-shm` files and one backup name, `kelvo.db.bak-v1.0.0`. Any other `.bak-` file that `--seed` writes survives a "remove everything" run, and so does `kelvo.db-journal`. The P2P row deletes only `node_identity.bin`, so `bootstrap-cache.json`, its `.tmp` and any `node_identity.bin.bad-*` stay. The Logs row still names `cms-sync.log`. I want one function, `data_files_of(kind)`, that gives the names for each row: fixed lists, plus whatever in the data directory starts with the backup prefix or the set-aside prefix, sorted. `perform` then calls `remove_data_files` on that list for all four data rows. The confirm screen uses the same list, through `data_files_to_remove`, filtered to files that exist. That way the user sees every file that will go, by name, before pressing Enter, and what is shown and what is deleted cannot drift apart.

`remove_path_lines` splits on LF, strips a trailing CR and appends a bare `\n` to each kept line. A CRLF file comes back as LF, and a last line without a newline gains one. I'll keep each line as a slice that includes its own ending, and append it unchanged. Only the marker line and the line after it are dropped, and a file with no marker is still not touched. The read goes through `util::read_regular_file_through_links` with a 4 MiB cap, the same helper the MCP writer now uses. A dotfile manager's symlink is then written through rather than replaced, and a huge file is not read whole. `write_replacing` now takes the temp suffix instead of a full temp path, so I pass `SHELL_TEMP_SUFFIX`.

The executable row is labelled with a fixed path, but `perform` deletes `env.executable` or the running binary. I'll resolve the path once with `executable_to_remove(env)` and build the label from it, via `home_relative`, which shortens the path to `~` only for a strict child of `$HOME`. `default_uninstall_items` then takes that path as a parameter. `perform` takes the `Uninstaller` and unlinks exactly `u.executable`. If that path is empty, it fails instead of guessing again. Callers of `default_uninstall_items` and whatever sets `u.executable` still need a look.

`run_program` currently lets systemctl write straight to the terminal, over the alternate screen. I'll capture its output and keep the trimmed, non-empty lines, as lossy UTF-8, plus a line for any failure to run. These go onto the daemon row's `UninstallOutcome::output`, which is a new field, and `draw_report` shows them indented and wrapped. After the service is stopped, I remove `kelvo.sock`, but only when `lstat` says it is a socket. When every row is selected, I call `rmdir` on the data directory. `rmdir` fails on a non-empty directory, so nothing the user put there is lost.

For the UI, the checklist scrolls: the first visible row is `cursor + 1 - visible` once the cursor passes the window height, and at least one row counts as visible. The uninstaller also installs the terminal signal handlers after init. A stop signal then gives the terminal back, and a resize redraws the screen.

Tests should pin down these behaviours:
- A CRLF `.bashrc` keeps its CRs and its missing final newline.
- A symlinked rc file is still a link afterwards.
- An rc file without the marker is left byte-identical.
- Every `kelvo.db.bak-*` file and the journal are listed on the confirm screen and removed.
- `bootstrap-cache.json` and `.bad-` identities go with the P2P row.
- A regular file named `kelvo.sock` survives.
- `~/.kelvo` is removed only when every row is chosen and the directory is empty.
- The executable label matches the file that is actually unlinked.
- Captured systemctl lines appear under the daemon row in the report.